The benchmarks for opening the tables, archiving a reading and a poll pass report a single CPU-time figure per run. These operations spend most of their time waiting on the disk or the weather service, so CPU time understates them and one run is noisy. The figures should reflect elapsed wall time and be stable enough to compare between changes, without making the suite much slower.

Today OpenTables, ArchiveReading and PollPass are each registered with Arg(0) for the empty archive and Arg(1) for the million-reading archive. They report in milliseconds, with MinTime of 1.0 for the first two and 2.0 for PollPass. Google Benchmark times these by CPU time by default. The store blocks on disk I/O and the poll blocks on the service, and that waiting is the cost we care about, yet none of it shows. I'll add UseRealTime() so that wall time is measured. To deal with the noise I'll use Repetitions and ReportAggregatesOnly(true), which report mean, median and stddev rather than every run. The median is the number to read.

Repetitions multiply runtime, so I'll lower MinTime to compensate. OpenTables and ArchiveReading go to 0.5 with 5 repetitions. PollPass is slower, so it gets 1.0 and only 3 repetitions. Spelled out one call per line, the chains stay readable. I'll also extend the comment about the archive argument to say why wall time is used and that the median of several runs is what to read. A check should confirm that each benchmark still runs for both arguments and that the output holds only the aggregate rows.